A rebuild keeps the new contents of every changed section in memory between its two passes. With many or large changed sections, memory use grows with the changes, well beyond what writing each section at its turn used to take. Memory use should stay bounded, and the output should be identical either way.

Today copy_to lays every section out in a first pass, keeping each changed section's bytes in placed_section::contents. A second pass then hands the image to the sink in order. Nothing bounds how much is held. A budget on held bytes, defaulting to default_held_at_most, lets the rebuild offer pieces beyond it to the sink through set_aside. A file_sink can write such a piece straight to its final offset, since the offset is already known, and at its turn put_back only moves end past it and reads it back for the tap. A spill-to-temp buffer inside the rebuild would copy the data twice. The sink interface lets each sink decide instead: the null sink accepts and drops the piece, and the default declines. In finish, the keep offset has to count set_aside as well as contents.

This test belongs with the "same rom to every sink" case. It passes a budget of 0 so that every changed section is set aside. It checks that the file's bytes and the tap's stream both match the expected image. That covers the read-back, and the seek past bytes already written.